The "try a tidy-up step a few times, without a word, and report whether it worked" behaviour is written out twice. One copy is a file-local helper in the folders-in-use record code. The other is inlined in MakingRunner::Run for in-place runs. Both use the same count of three tries. The two copies can drift apart, and other code that needs the same quiet, best-effort handling has nothing shared to call. I want one shared behaviour that both places use, with no change in what either does.

Today ForgetFoldersInUse wraps each tidy-up step in an anonymous-namespace helper, Quietly. These steps are deleting the leftover new-content file, deleting or rewriting the record, renaming, and syncing the windows folder. Quietly calls the step up to kQuietTries (3) times and returns true on the first zero result. MakingRunner::Run repeats the same loop inline when inPlace_ is set. The duplication is the whole problem. The behaviour matches, but nothing ties the two copies together.

The data-files module already holds RunFileStep, the loud counterpart that sends failures to HandleFileError. I'll put the quiet variant next to it as TryFileStepQuietly, taking the same std::function<int()>, and document it in the header as the way to run a tidy-up step whose failure stops nothing. The other option would be to keep Quietly local and have the runner include something from the folders code. That couples unrelated modules, and the helper is really a file-step primitive. With the helper gone, this file no longer needs <functional> directly. Probably the data-files header brings it in through the std::function declaration, and I should check that it does.

Behaviour must stay identical. The rewrite branch still attempts the rename only when writing the new content succeeds. A missing file still counts as success for the deletes, because those lambdas map kErrFileNotFound to 0. A test should pin down three points: the step is called at most three times, the helper stops at the first success and returns true, and it returns false after three failures. It should also check that ForgetFoldersInUse skips the rename when the write keeps failing.